The database writer and the reader each keep their own copy of the format's limits: header size, the 2^31-byte file cap, the maximum HEALPix depth of 29, at most 8 bands, and the fov and size-scale bounds. The writer also spells some of them as bare literals (8, 29, 3π, 180) and computes the cell count inline. If one side is edited and the other is not, the writer can produce files the reader rejects, or refuse files the reader would accept. The writer and reader should share one definition of these limits so they cannot drift apart.

The writer's anonymous namespace defines its own kHeaderBytes, kMaxFileBytes and kMaxDepth. The loader in db.cpp carries an identical set, plus kMaxBands, kMaxFovDeg, kMaxSizeScaleRad and a private cell_count helper. In encode_database the band limit is a literal 8, and the fov and size-scale checks use the literals 180 and 3 * std::numbers::pi, even though a comment there says these are the same bounds the reader checks on every load. The number of cells per band is written out twice as uint64_t{12} << (2 * band.depth). Nothing makes the two copies agree. They agree today only because someone typed the same numbers twice.

I move the limits into the shared database header next to kDbMagic and kDbVersion. That means kDbHeaderBytes, kDbMaxFileBytes, kDbMaxBands, kDbMaxDepth, kDbMaxBandFovDeg and kDbMaxSizeScaleRad, and cell_count becomes a constexpr function. I could have had the writer include some reader-internal piece, or left the writer's copies alone and added a test that compares them. The header, though, is the document of the layout, and both sides already include it. A header constant also allows a static_assert tying kDbMaxBands to the size of DbHeader::bands, so the band array and the limit cannot drift either. Because kDbMaxDepth lives in the header, the builder's depth_for can also stop hard-coding 29.

In this file, the three local constants go away along with <numbers>, which was only needed for the 3π literal. reseal and the section placement use kDbHeaderBytes. The band-count, depth and per-band size checks, and the file-size cap, use the shared names. The error texts now build the limit from the constant, so " bands, at most 8" and " above 29" come out the same today but follow the constant if it ever changes. The final "exceeds 2^31" message is still a literal. I leave it as is, but it is worth remembering if kDbMaxFileBytes ever moves. Both cell computations become cell_count(band.depth).

On edge cases, behaviour should not change. The comparisons stay exactly as they are: depth greater than the max is rejected, and the size scale and fov must lie in (0, max] with the max itself accepted. The too-deep-for-a-file check is still cells + 1 > kDbMaxFileBytes / 4. cell_count at depth 29 is 12 << 58, which fits in 64 bits. The header comment says so, and the depth check runs before the cell count is computed, so the shift never overflows. cell_count is constexpr in a header, so it is implicitly inline and defining it there causes no ODR problem. I do need to make sure no other translation unit still defines its own cell_count in a way that clashes, since db.cpp's anonymous-namespace version is going away.

Elsewhere, db.cpp has to drop its duplicates and use the shared names. The builder source switches its literal 1.34 and 2.6 to pattern::kBandFovLow and pattern::kBandFovHigh, and those constants probably have to exist in the pattern header. The header's comment on kDbMaxSizeScaleRad now refers to kBandFovHigh, so the two must stay consistent. It is worth a quick search for any other 29, 8 or 1 << 31 literals tied to the format.

Tests should pin the boundary on both sides. A spec with kDbMaxBands bands encodes and one more fails. Depth kDbMaxDepth passes the depth check, while kDbMaxDepth + 1 reports "above 29". A size scale of exactly kDbMaxSizeScaleRad and an fov of exactly kDbMaxBandFovDeg are written and then loaded without error, while slightly larger values are refused by the writer. The strongest test is a round trip: anything encode_database accepts at the limits, the loader also accepts.